Host automation can arrive on the audio thread. When another thread is holding the preset store's mutex, for example during a gesture or a preset change, the audio callback blocks until that thread is done. This risks dropouts. Host parameter changes should never wait on that mutex. They must still take effect, with the latest value for each parameter winning, once the busy thread finishes.

Right now `setNormalizedValueFromHost` checks that the value is finite and then takes a plain `juce::ScopedLock` on `lock`. `beginGesture`, `setNormalizedValue` and `endGesture` take the same lock. So a host call from the audio thread simply waits for whoever holds it. A try-lock alone is not enough, because the value would be lost. A lock-free queue would need bounding and would replay stale intermediate values. Automation only cares about the latest value per parameter, so I am giving each parameter one parked slot: an atomic float plus an atomic flag. There is also a global `anyPendingHostValue` so the common case stays cheap. The host path stores the value with relaxed ordering and sets the flag with release. It then try-locks and, if that succeeds, drains the parked values itself.

If the try-lock fails, the thread that holds the mutex has to apply the value. So I am wrapping the store's locking in a small RAII `StoreLock` whose destructor drains the pending values before releasing. The existing `juce::ScopedLock` uses in the gesture and set functions switch to it. The actual parameter write moves into `applyHostValue`.

There are a few edge cases. An out-of-range index only goes to the shared fallback parameter, so it just try-locks and is dropped if the lock is busy. Non-finite values are still rejected up front. Vectors of atomics cannot be copied, so the constructor builds them fresh at the parameter count.

I am also declaring `makeCurrentForced` and `recordPresetSelection`. They handle a forced snapshot load and a preset-selection undo entry, and their call sites still need a look.

Tests should check these points:
- A host value set while another thread holds the store is applied when that thread releases.
- The host call returns without blocking.
- Several values sent while the lock is held collapse to the last one.
- An invalid index is ignored rather than waited on.